The suite table reports each person's skeleton figures over the whole scene only. Scenes that script distinct motions, such as standing, squatting and bending, lose that detail, because a motion where tracking fails is averaged into the rest. I want the table to break each person's figures down by the scene's scripted segments, for both the estimator and the model phase. The same breakdown should appear in the JSON summary.

Today SuiteTable prints, per scene, a per-person skeleton table of whole-scene figures, then the "Never tracked" count. The summary now collects, per person, one entry for each segment the scene's marks define. Each entry has a name and two SegmentSeries, the estimator phase first and the model phase second. Each series holds per-seed tracked frames, the share within 100 mm, the share of feet within 200 mm, the lowest foot below the floor, frames with a foot below the floor, and frames with feet crossed. The table should show these after the existing per-person rows and before the never-tracked line. Scenes without marks have no segments. For those I print nothing extra, so I first check whether any person has segments and only then emit the header.

A segment can go untracked in one phase in every seed. Its shares and frame counts are then NaN, so a row would carry no information. I skip a phase when the largest tracked-frames value across seeds is not above zero. I write the condition as the negation of "greater than zero" so that a NaN maximum also counts as untracked. The phase column is labelled "estimator" or "model" by index, matching the JSON keys. The shares use Percent, and the frame counts use Spread with the same formats as the existing rows. A test should check a segmented summary's table for a known row, and check that an unmarked scene's table has no segment header.